When the service is killed while a firewall transaction is in flight, the helper it started keeps going and can still install our nftables table afterwards. The restore that runs after the kill may already have looked for that table and found it missing. The result is a table that blocks every packet and that no journal records. The helper should end with the service that asked it, and it must install nothing once nobody is waiting for its answer. A test should show both cases: a killed asker leaves no table, and a living one still gets it installed.

Today `NftablesTransaction::runHelper` loads libnftables and builds its context. It reads the whole request from stdin, serves it, and writes the `Answer` to stdout. Nothing in that path asks whether the service is still there. A helper that is slow, or that is descheduled between reading and serving, commits its transaction whenever it gets around to it. If the service was killed in the meantime, the restore that follows the kill can already have looked for our table and moved on. The helper's later install then leaves a blocking table in the namespace that no journal names.

I want two guards in the helper. The first is `prctl(PR_SET_PDEATHSIG, SIGKILL)`, set before anything else, so the kernel kills the helper as soon as the service dies. That covers the long window in which the helper is loading the library, waiting or serving. It does not cover a service that died before the prctl call ran, because the setting only takes effect from then on.

The second guard closes that gap. After the request has been read, the helper polls stdout with a zero timeout and exits if it sees POLLHUP or POLLERR. The service only shuts its sending side once the request is out, so that alone is not a hang-up from the helper's point of view. A full close of the service's end probably is one. I prefer this to comparing `getppid()`, because the socket is tied to the one process that is actually waiting for the answer, and a reparented helper would be harder to reason about. An empty request still exits 0 before the check, as it does now, so nothing changes there.

The test has to stage the race on purpose. The test process makes itself a child subreaper, so an orphaned helper comes back to it and can be reaped with `waitpid`. It forks an "asker" that joins the inside namespace, starts the helper on a socketpair, and reports the helper's pid through a pipe. The test stops the helper with SIGSTOP. The asker then writes the install request made from `LeakBlockingPolicy::make(plan(true), 7)`, shuts its write side and reports again.

In the killed case, the test SIGKILLs the asker, reaps it and continues the helper. It then waits up to 20 s for the helper to end, whether by the death signal or by exiting on its own, and afterwards checks that `nft list tables` inside the namespace has no `teskvpn`. The control case matters as much. There the test continues the helper with the asker alive, polls up to 20 s for the answer the asker forwards, and expects error 0 and the table present. This shows the request itself was sound and that the absence in the killed case really comes from the asker's death. Both rounds delete the table afterwards, and the subreaper flag is cleared at the end.

The test file needs `<sys/prctl.h>`, and the helper's file needs `<poll.h>`, `<signal.h>` and `<sys/prctl.h>`. I still need to check that `defaultHelper()` resolves to a real executable beside the tests rather than `/proc/self/exe`. Otherwise the test would exercise the wrong binary, so it should assert that up front. I also want to confirm that the request is small enough to sit in the socket buffer while the helper is stopped, or the asker's write would block.